When someone presses 修改 (edit) on a bill that another save has since changed or deleted, the edit is refused, but the window keeps showing the old bill while the message appears. The window should show the bill as it now stands before the refusal message.

Today BtEditClick in TMDIBase calls ShowOutcome on Logic().beginEdit() directly. On refusal it returns false without syncing, so the screen keeps the stale bill. The logic reports that it read the bill again through outcome.reread, but nothing in the binder acts on it. I don't want each window checking reread itself. Instead I'll add a BillReread hook to TBillBinder and have done() call it when outcome.reread is set, before ShowOutcome, so the current bill is on screen first. Edit then goes through a new RunEdit that calls done() on beginEdit(). done() is probably defaulting savesBefore to a negative value, so edit never triggers BillSaved. Because the check sits in done(), save, remove and the other commands get the same behaviour for free.

Each window has to override the hook. TMDIBase calls syncFromLogic, and the dialog-style window calls showHeader. A test should pin down several cases. If the bill changed elsewhere, a refused edit shows the new values before the message. If it was deleted, the logic's state is shown. A successful edit still syncs and enters edit mode without firing BillSaved. A view-only window still does nothing.